The status item looks the same whether nothing is set up yet, updates are going through, or the last update failed. A failure only shows up in the log, so it is easy to miss. The status item should show at a glance which of these three states applies. After a failure it should also say when it happened and briefly why.

Today the display interface, ActivityLogDisplay, has only two outputs. showLog fills the preferences log view and showToolTip sets the tray tooltip. A tooltip set from the worker thread goes through setToolTip, which stores pendingToolTip under the log lock and posts a custom event. ActivityLogDisplay::event takes the stored text on the GUI thread. Nothing carries the result of an update cycle, so the tray cannot change its look. I will add a small CycleOutcome with a success flag and a failure note. The display gets a pure virtual showCycleOutcome. reportCycleSucceeded and reportCycleFailed can be called from any thread. The failure stamps local HH:mm at report time and builds "Last update failed at HH:mm: " plus the reason.

Rather than add a second event type, I will reuse the same event, renamed statusEvent. It will carry a pendingOutcome next to pendingToolTip, and setDisplay resets both. When the display is detached, the report is simply dropped. AppDelegate must implement showCycleOutcome and choose between greyed, plain and badged icons. The worker must call the report functions, which probably still needs a look. A test should check that a tooltip and an outcome posted together both arrive, that only the newest outcome is shown, and that the failure text is stamped correctly.